The phantom's sinogram samples each ellipse's line integral only at the centre of each detector bin. A real detector pixel averages over its whole width. Point sampling also puts a square-root cusp wherever a shadow's edge crosses a bin, so the values jump as the angle changes. I want an option, `--aperture`, that makes each bin read the mean of the line integral over its width. The mass at every angle should then be exact rather than approximate. The tests must show both that each bin equals the chord's mean over its width and that the mass is exact.

Today each bin k reads the line integral P at s_k = (r0dr + k) dr. P is 2 rho A B sqrt(a^2 - t^2) / a^2 inside the shadow and zero outside it, so the sum over bins times dr only approximates rho pi A B. The existing MassIsTheSameAtEveryAngle test therefore allows a relative tolerance of 2e-3 for single ellipses. Its comment says the error falls like (1/semi-axis)^1.5, and that error comes from sampling the profile at points.

With an aperture, each bin reads the mean of P over [t - dr/2, t + dr/2]. The antiderivative of sqrt(a^2 - t^2) has a closed form. Once t is clamped to [-a, a], the bin value is factor times (G(t + dr/2) - G(t - dr/2)) / dr. The bins tile the axis with no gaps, so their sum times dr is the exact integral, rho pi A B, up to rounding. I use this closed form rather than integrating numerically in the projector because it is exact and cheap. Clamping also handles bins that straddle an edge or lie wholly outside the shadow. The search range of bins has to grow by half a bin on each side, because a bin whose centre lies beyond the shadow can still overlap it.

The Detector struct needs the new field, and every place that builds a Detector from the options must pass it: the scan path and ProjectRow. The flag is added beside the other booleans. It defaults to false, so existing output stays the same.

For the test, I add aperture cases to MassIsTheSameAtEveryAngle with a tolerance of 1e-12. One case reuses the first geometry. The other is a small ellipse, semi-axes 3 and 1.2, which spans only a few bins, so straddling edges are exercised heavily. As an independent check, I also compare each bin with a midpoint-rule mean of the test's Chord helper over the bin. I use 4000 steps and an absolute tolerance of 1e-4 |rho| dr. Where an edge crosses a bin the midpoint error falls only like steps^-1.5, so a loose bound is needed there. The ellipse parameters are parsed back out of the case string with sscanf. The Sinogram call prefixes "--aperture " when the case asks for it. The comment on the test gains a note that the mass is exact with an aperture and why.